In PosixParallelDevice, Write and Read each carry their own copy of the same non-blocking retry loop. The loop accumulates partial transfers, retries on EINTR, maps other errors through ErrorFromErrno, and sleeps in kRetryStep slices until the deadline built from the timeouts expires. The two copies must stay identical, and any fix to one has to be repeated by hand in the other, which invites drift. I want one shared retry behaviour for both directions, so that a single change covers reads and writes. Observable results, error kinds and timeout handling must stay exactly as they are today.

Right now Write and Read in PosixParallelDevice each build a Deadline from Budget and then run the same loop. It calls ::write or ::read at the current offset and adds any positive return to result.count. It retries at once on EINTR. On any other negative return that is not EAGAIN, it sets result.error from ErrorFromErrno. Otherwise it checks deadline.Passed(), returning TimedOut with ETIMEDOUT if the deadline is gone, and if not it calls deadline.SleepAtMost(kRetryStep). The two bodies differ only in the system call, the pointer type and the local variable name. Read also has a comment explaining why EAGAIN is expected.

The cause is plain duplication. Any future adjustment to this loop, such as how a zero return is treated or how errors are mapped, would have to be made twice. That is easy to miss.

I plan to lift the loop into a function template in the anonymous namespace, next to Budget, called Transfer. It takes the total size, the Deadline by reference and a step callable. The callable receives the byte count done so far and returns the ssize_t from the syscall. That covers both the const and the non-const buffer without forcing a common pointer type. A lambda capturing data or buffer and fd_ keeps each call site to a single statement.

I considered passing a function pointer along with a raw void* buffer. That would need casts and would lose the span types, so the lambda-taking template is cleaner. It also inlines to the same code. I keep the Deadline constructed in each member function because the budget comes from different timeout fields, readConstantMs/readMultiplierMs versus writeConstantMs/writeMultiplierMs. I keep the EAGAIN comment at the Read call site, reworded, since it explains read-specific semantics.

On edge cases, errno has to be read right after the step returns, and here it is, because nothing runs between the lambda's syscall and the checks. A zero return, including read hitting EOF, behaves as before: it is neither an error nor EINTR, so it falls through to the deadline check and a sleep. A zero-size request still returns immediately with count 0 and no error. The lambda's done argument must index from result.count, which matches the old offsets.

A test should pin down that partial transfers accumulate to the full size. It should also check that EINTR retries without consuming the deadline, that a hard errno surfaces through ErrorFromErrno with the partial count kept, and that persistent EAGAIN ends in TimedOut/ETIMEDOUT with count unchanged, for both Read and Write.